The text2charref and text2charrefx filters, which turn text into decimal and hexadecimal character references, still handle their input one code unit at a time. Long runs of high code points, such as CJK text, are where this costs the most, and the other escape and unescape filters already process such runs in blocks. These two encoders should speed up in the same way. Their output must stay exactly the same for every input, including where a fast run meets a short reference, a surrogate, or ordinary text.

The dense kernel tests already cover the block paths of tobbleJ, untobbleJ, untobbleC and charref2text. They compare each kernel against its plain reading over every unit value, then run each filter over inputs where one unit breaks a block. The encoding direction, text2charref and text2charrefx, has no block path yet, so nothing here tests one. I am adding that path and the tests that go with it.

A block works because the output length is fixed. A decimal reference for any unit at or above 10000 has five digits, so &#NNNNN; is eight units. A hex reference for any unit at or above 0x1000 has four digits, so &#xHHHH; is also eight units. Eight such units in a row therefore give exactly 64 output units at known offsets. For each encoder I want a kernel that counts how many leading units, up to eight, qualify. I want a second kernel that writes the whole block once the count is eight. Surrogates (D800 to DFFF) must never qualify, because a pair encodes one code point and that case belongs to the plain path. I also keep plain writers next to the fast ones, so the test has a reference that is obviously correct.

Checking only the filter outputs on a few strings would be cheaper. It would miss a lane that goes wrong for one particular value, though. So the new test walks every start offset below 0x10000 in the AllUnits buffer, which gives each lane every unit value. At each start it computes the expected count directly: the units must be at or above the threshold and outside the surrogate range. The kernel's count must equal it. Whenever the count is eight, the fast and plain writers must produce the same 64 units. A table of threshold, count function and the two writers lets both encoders share one loop.

The boundaries need runs of their own in the filter test. For decimal, 0x2710 is 10000, the first five-digit value, and its breaker 0x270F is 9999, which gives a shorter reference. 0xFFFF is the top of the range, with a high surrogate 0xDBFF as its breaker. For hex, 0x1000 is the first four-digit value, broken by 0x0FFF. 0x65E5 broken by '<' checks that an ordinary ASCII character ends a block cleanly.

Adding four entries makes the packed two-per-line layout of the runs table hard to read, so I am putting one entry per line. That only changes the formatting. The kernels and filters still need their charref declarations and registration, probably in the charref source and header.